When a binary form is converted to text, extended, double, single and date values are always written with fifteen significant digits. Many values need more than that. An extended such as 1.0000000000000000001, or a large one such as 7.3786976294838206464E19, reads back as a different number, so a round trip through text changes the form's bytes. Currency already avoids this by adding digits until its value reads back. Every float kind should work the same way. Keep fifteen digits wherever they are enough, so that existing output does not change, and otherwise use the fewest extra digits that read back to the same value.

Right now `putFloat` takes an `Extended80` and writes `value.toText()`, which is fifteen significant digits. Extended, double, single and date values all go through it. Only currency is handled differently: `currencyText` tries 16 to 19 digits until `readsBackAs` finds that the parsed value's `toInt64()` matches the raw value. So currency round-trips, but an extended with more precision than fifteen digits does not. A double like 0.1+0.2 also comes out as a shorter number that parses to a different double.

The fix is the currency idea made general. I want one helper that starts with the fifteen-digit text and returns it if it reads back. If not, it tries `value.toText(digits)` from 16 up to a per-kind maximum and returns the first that reads back. If nothing fits, it falls back to the fifteen-digit text. The right notion of "reads back" differs by kind, so the helper takes a predicate. For extended, the parsed value must equal the original. For double and date, the parsed extended must narrow through `toDouble()` to the same double. For single, it must narrow through `toSingle()` to the same float. For currency it is the existing `toInt64()` check. The caps are 21 for extended, 17 for double, 9 for single and 19 for currency. A template parameter for the predicate keeps this simple and costs nothing at runtime.

`putFloat` should then take the finished text and a suffix, not a value. That way currency can use it too, with 'c', instead of writing the text and the suffix by hand.

I could have compared the written bytes directly. I won't, because a double read back from text becomes an extended in the form, so its bytes legitimately differ. What has to hold is that the value narrows back to the same double. Checking with the same parse-then-narrow path the reader uses is the honest test.

Edge cases. "0", "INF" and "NAN" must be returned at once. Zero, including negative zero, and the specials are not expected to parse back equal, and looping to more digits would be pointless. An unnormal extended may never read back at any length; the fallback keeps its fifteen digits rather than writing the longest attempt. Denormal doubles such as 5e-324 read back from fifteen digits, so they stay short. The early-return check must run on the fifteen-digit text before the loop, so ordinary values like 0.1 or 44966.5 come out exactly as before.

Tests should pin down several things. The existing scalar expectation for the 2^66 extended changes to the full 7.3786976294838206464E19. Values that already fit in fifteen digits stay unchanged, including the single 0.100000001490116s. Long extendeds, near-max and tiny exponents, and doubles and dates that need 16 or 17 digits get the fewest digits that suffice. Zeros and INF print as before. Where the kind comes back the same, the text should convert back to identical bytes. I'd also add a randomized sweep of finite extendeds that must come back byte for byte, to catch any gap in the 21-digit cap.